Several test files for the pipelined Modbus client no longer match the project's formatting style. Long calls, lambdas, json literals and range-for headers are broken across lines by hand, in ways the formatter would lay out differently. The pipeline driver tests are one of these files, and the config-check and demotion tests are others. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check would probably flag them. Bring these test files back into line with the formatter's output without changing what any test does or asserts.

In the pipeline driver test file, three spots are hand-wrapped differently from what the formatter produces at the project's column limit. The first is the `devs.push_back(Dev(...))` call inside `Devices`. The second is the `ASSERT_TRUE(WaitFor(...))` that waits for points on "v1" and "v2" after the reload. The third is the `cmd` json literal in `ACommandWaitsForTheReadsSentAheadOfIt`, whose `ops` array is split mid-object. Each is semantically fine. Only the layout differs, so any later edit near them picks up unrelated whitespace churn.

I plan to take the formatter's layout verbatim rather than tweak the wraps by hand, because reformatting by hand would drift again. For `push_back`, the formatter breaks after the open paren and keeps all three arguments on one line. For the assert, it breaks after `ASSERT_TRUE(` and keeps the lambda on a single line. For `cmd`, the initializer moves to its own line after `=` and each key gets its own row. The `ops` object then fits on one line inside `json::array(`. The tokens stay the same and only whitespace moves, so the json documents built, the device count, the pipeline depth and the expectations stay the same. The same applies to the other test files that get the same treatment: the config-check error list and device settings, and the demotion test's `Case` loop header.

Nothing else depends on layout, so no test changes meaning. The check I need is that the suites still build and pass unchanged. I also want to confirm that a formatter run over these files afterwards produces no further edits, which is what shows the task is done. I should be careful that no string literal is touched, especially the Chinese error messages in the config-check expectations, which must stay byte-identical.